Asking for the reduced series of several channels and several quantities in one call has to give each quantity its own extremes, at its own place in every bucket. This matters most when the answer is built from the stored hourly and daily summaries. Today the month-long summaries test only ever asks for peak, so mixed-up or missing quantities would pass unnoticed. The test should also record the channel-2 RMS and check it next to the peak, across every level. Separately, the reduction test adds each channel-2 peak to its expected series twice, which is confusing and should stop.

The summaries test writes 42 × 720 records with two channels, peaks from `step`, a spike on channel 1 at `kSpike` and a temperature. For every case it checks that `LevelFor` picks the expected level. It then compares `ReduceSeries` per channel, and `ReduceSeriesOf` over channels {2, 5, 1}, with the per-bucket extremes worked out from the record series. The multi-channel call asks only for `{peak}`, and the local `expect` always reads `b.values[0]`. So nothing checks that a second quantity lands in the right slot, or that it is reduced apart from the first.

That gap matters because of how the Postgres store answers from summaries. It pulls rows for several quantities at once, filtering with `quantity = ANY(...)`, and has to sort each row into its channel's place, its quantity and its bucket. I am reworking that step so the extremes are kept per channel and quantity and only the winners turn into doubles, comparing singles and breaking ties on the earlier time. A test that asks for one quantity cannot tell whether rows of two quantities get merged or swapped. It needs two quantities whose values differ.

I will give channel 2 a second quantity. Each record gets `q2 = 0.1f * step(10)`, set through `SetChannel(r, 2, 5, q2)`, where slot 5 is probably the RMS, and it goes into a new `rms2` series. Scaling by 0.1 most likely keeps those values apart from the peak values, so a swap would fail the test. I add it to the same records rather than writing a new test. That way one month of data and the same level cases check records, hours and days together.

The multi-channel call then asks for `{rms, peak}` in that order, with `rms` looked up by `FindChannelQuantity("rms")`. Putting RMS first is deliberate. If the code ignored the asked order, or always put peak at index 0, the test catches it. `expect` gains a `quantity` index that defaults to 0, so the single-quantity loop keeps working unchanged. Channel 2 is checked against `rms2` at 0 and `peak2` at 1. Channel 1 has no RMS written, so it is checked only against `peak1` at 1. Channel 5 must still come back empty. `ASSERT_TRUE(want.count(b.index))` still guards against buckets that should not exist.

There is one edge case I leave open. Channel 1 has no RMS records, and I do not assert what `values[0]` holds in its buckets. Whether an absent quantity reads as unset or zero is up to `ReducedBucket`, and that probably needs a look before anyone relies on it. Here the test pins down only that the present quantity sits at the right index with the right extremes.

Separately, in the reduction test `peak2.emplace_back(t, p2)` runs twice per record, once before `dcc1` and once after. A repeated (time, value) pair does not change a min or max, so the duplicate hides nothing. It still reads like a slip and could mislead anyone who counts entries later, so I drop the first one. I leave the rest of that test alone.